The library process test keeps its own helpers for simulating a mouse drag with xdotool and for finding where list rows sit in the main window. Other process tests can't reuse them, so they would have to copy them. These should move into the shared app-test support so any test can drag between rows.

Right now the library process test builds the whole xdotool command itself. It sends a mousemove to the start point, waits, presses button 1, then makes ten interpolated moves with short sleeps between them, and finally releases. The row-position helpers DeviceRow and ComputerRow live in an anonymous namespace in that test file. I want to put all of this in the shared support: inline row helpers in the header and a Drag function next to Xdotool. Drag will take the window id as a parameter, because the old lambda captured the test fixture's m_main. It returns the Xdotool result, so the caller can still ASSERT_TRUE on it.

The fixture's Drag method stays and becomes a thin wrapper. It still parks the pointer afterwards, since that depends on the fixture's X11 probe and doesn't belong in the free function. The library test pulls in the row helpers with using-declarations. The step count, sleeps and the integer interpolation (to - from) * i / 10 have to stay exactly the same, so the final step lands on `to` and the existing drag tests keep behaving as before. StoredDebts is moving into a fixture elsewhere at the same time, which needs an include for StoredPedalDebts.